Today the reducer dialog only takes measurements that are typed in or pasted into the grid. Bench exports and spreadsheet files have to be copied by hand, and that invites mistakes. Users want to open such a file from the dialog, or drop it on the grid, and have the grid filled from the first row, with any old rows after the data cleared. When the file has more than two columns, the dialog should ask which column holds the flow and which holds the response. The selected units stay unchanged. Files that cannot be used are refused with a message and leave the grid as it was. A single undo should restore the grid.

The dialog header currently declares paste handling (OnPasteInGrid, UndoLastPaste) and the calibration-record command, with a link to the record in the status strip. There is no way to load a file into the grid. I'll declare OnOpenMeasurements for the new "Open measurements..." link in the strip, plus OpenMeasurements(path), which returns false after a message. A dropped file can go through the same path, and tests can call it directly. The dialog needs an m_openLink label next to m_recordLink, and the strip gets narrower to fit it. Parsing should probably reuse whatever the command-line reader does, so that the refusals are the same, such as too many rows or a non-decimal cell. That means I am not writing a second parser here. The column questions go through the platform seam so tests can answer them, and cancelling a choice means refusing the file.

After the file's last row, I set the grid rows to 0 so that the run sees the table end there. The loaded grid should go in as a single undo step, like a paste does. Units are not touched.

Separately, the record form now returns a RecordRequest, which wraps the identity and an optional path to a previous calibration. So the test seam SetRecordIdentityProvider and m_askIdentity change type, and that is why RecordForm.h is included here. Tests should pin down the column questions, the grid contents and the zeroed row, the row count and the unchanged unit after a run, the refusal messages, and that one undo brings the typed rows back.